The progress dialog's "Čekejte prosím" title is translated only once, when the dialog is constructed. After the user switches the interface language at runtime, an already created progress window keeps its old title. It should be possible to re-apply its translated captions without recreating the dialog.

Right now the PrubehForm constructor calls setWindowTitle with LangText("Čekejte prosím") directly. That is the only point where the title is translated, so the text is fixed at construction. If the language changes later, nothing updates it. The dialog is probably long-lived, since it is a non-modal tool window, so recreating it just to refresh one string is heavier than it needs to be.

I'll move the title assignment into a public applyCaptions method, declare it in the header, and call it from the constructor in place of the inline call. Startup behaviour then stays exactly the same. Keeping the translation in one method means the constructor and any later refresh can't drift apart. Whatever handles language switching probably still needs to call applyCaptions on the live instance, and that code still needs a look. A test should check that the title changes after a language switch followed by applyCaptions, and that the initial title is unchanged.